The HTTP fetch command's reply reaches the page with its keys reordered, because the JSON object sorts them alphabetically, so `body` comes before `status`. The reply's key order is part of its contract, and `status` must come first, then `body`. Fix this without changing what the other commands return.

Right now `http_fetch` builds its reply as an `nlohmann::json` object holding `status` and `body`. `write_reply` later dumps that object. nlohmann::json orders object keys alphabetically, so the page always gets `body` first, whatever order the initializer uses. To keep `status` first I need JSON text that is already serialized and that the reply path passes through unchanged. I'll give `CommandReply` a third variant alternative for pre-written JSON text, add a `json_text` constructor, and have `write_reply` send that text as-is with the `json` kind. `http_fetch` will then call a serializer from `relay_rules.hpp` that writes `status` before `body`. I considered switching to `ordered_json` instead, but that would change the variant type that every other command and caller depends on.

Callers that do `std::get<json>(r.value)` would throw on the new alternative. So I'll add a `json_value()` accessor that parses the text back, and move the test helpers over to it. There may be other direct `std::get<json>` uses that still need a look. Tests should pin down the exact wire bytes, with `status` before `body`. They should also check a body containing quotes, control characters or non-UTF-8 bytes. The serializer has to escape these the way `dump` with replace did, and `json_value()` must be able to parse the result.